The simulator cannot fake a controller that accepts a setting but does not keep it. The backup/restore end-to-end tests need exactly that case. A restore should see a success answer, and the later compare should then show that one setting as the single mismatch. I want a simulator fault that can be named per function, listed in the help text, and shown in the fault description.

SimFaults::add parses "mode=NAME" and files the name into one of the per-function sets: silent-on, bad-status, unknown or garbage-on. Any other mode fails with "unknown mode". None of these makes a call report success while leaving the machine state unchanged. bad-status changes the status byte, and silent-on drops the answer. So a restore that writes a setting the controller then ignores cannot be staged, and the verification step after restore goes untested.

I'll add an "ignore" mode backed by its own set, ignoreOn, next to the other name sets. It has to be wired everywhere those sets are. add maps the mode string to it. isEmpty must take it into account, or a simulator given only this fault would look fault-free. describe lists it as ignore=NAME, and help documents it. In the engine's completeCall, a function in ignoreOn skips m_machine.run and records the note "ignored (fault)". The ok/status logic stays as it is, so the answer is still 01 00 unless bad-status is also set for that function or the call is the one that bad-status-at picks. The test should restore with one setter ignored and expect exactly one mismatch row, for that setter only.